The bucket-fill call copies the whole input image into a reply buffer and then fills that buffer in place. The fill should instead take the caller's pixels read-only and hand back the filled image itself, so the entry point no longer makes its own copy first.

Today `run_bucket_fill` reads the pixels, returns a refusal if the reader refused, and builds a `std::vector` from them. It then calls `bucket_fill` on that vector and answers with it, discarding the returned `FillStats`. The extra copy exists only because `bucket_fill` takes a mutable span and works in place. The fill itself is changing: it reads its rows through a const pointer, tests four pixels at a time, and produces the output as a result holding both the pixels and `work_bytes`. So the entry point should pass the input span through unchanged and answer with the result's `pixels`.

I am keeping the refusal check before the fill. I am not adding a compatibility wrapper that copies and fills in place, because that would keep the duplication this change is meant to remove. `work_bytes` is still unused here, as it was before.

I include the shared bytes header, which the fill and mask code now also pull in. Whether this file needs it directly still needs a look. The tests should pin two things. First, the returned pixels equal the reference fill, including on mostly opaque images near the tolerance. Second, the working memory stays under a byte per pixel.